The engine library only answers the local control API. It never opens the proxy ports that the stored configurations describe. It also ignores the password it is given, and it refuses to start unless the host process has created a Qt application object. We want the engine to listen on every configured proxy port and forward traffic with the account's credentials. It should cap and report open and refused connections and accept settings such as allowed peers and connection limits. It must be stoppable from any thread, so that the ports are free again once it returns.

Today `Start` checks its arguments and takes `stateMutex` to refuse a second run. It then runs `serve` only if `QCoreApplication::instance()` exists and otherwise returns `NoApplication`. `serve` creates a `QEventLoop` so the thread has a dispatcher, loads `ProxyStore`, and puts `EngineApi` behind a Qt-socket `EngineServer` before calling `loop.exec()`. `Close` sets `stopRequested`, queues a `quit` on the active loop, and waits on `stateChanged` until `running` clears, unless it runs on the engine thread itself. The password is marked `Q_UNUSED`, and nothing ever listens on the configured proxy ports.

I'm moving the engine off the Qt event loop onto a single-threaded `boost::asio::io_context`. The API server and the proxy listeners then share one loop, parse heads with Beast, and no longer need a Qt application object. The state becomes an object that keeps the user, password and settings. Its `run(apiPort, ready)` blocks on `io.run()`, and `stop()` ends that loop. The old file-level globals allowed only one engine per process; with an object, every piece of state belongs to its owner.

`run` builds the shared pieces: the settings, the credentials from user and password, a peer-access filter from `settings.allow`, and a connection limiter built from `maxConnections` and `perPeerLimit()`. The proxy-port set is bound to the io_context, and `EngineApi` gets two callbacks. One reapplies `store.configurations()` to the ports, passing along a retry flag for busy ports. The other returns the stats object with the keys `ports`, `open_connections`, `max_connections` and `refused_connections`. The server gets the same filter, limiter and settings, so the API and the proxy ports draw from one limit. After the API listens, the ports are applied with retry on. The `ready` callback is posted rather than called directly, so it fires only once the loop is turning.

Stopping from another thread is the tricky part. The io_context lives in a shared runtime with its own mutex. `stop()` sets `stopRequested`, copies the runtime pointer, and calls `io.stop()` under that mutex. `run` publishes the runtime before it checks `stopRequested`, so a stop that arrives before the loop starts still makes `run` return `Stopped`. On the way out, the server is destroyed first, then the ports, while the objects they use still exist. Only then is the runtime pointer reset, under the mutex, so a late `stop()` cannot touch a dying io_context. I still need to check that the header declares the flag and the runtime pointer so that both threads can read and write them safely. A failed store load still returns `CannotReadAccount`, and a failed listen returns `CannotListen` with the error text now coming from asio.

A lot else moves with this. `EngineServer` becomes an asio/Beast class that takes the io_context, filter, limiter and settings. Its head limit grows and its request bodies are capped. The proxy-port manager with its per-port session state is new. `EngineApi` takes the two callbacks. The exported C entry points probably need to live elsewhere and wrap this object, and the build has to pull in Boost.

Tests should cover these cases:
- `stop()` before `run` makes `run` return `Stopped` without serving.
- `stop()` from a second thread makes a blocked `run` return, after which the API port can be bound again.
- `ready` runs only after the API is listening.
- A busy API port gives `CannotListen`, and an unreadable account gives `CannotReadAccount`.
- The stats reply carries all four keys with the configured maximum.
- Reapplying configurations opens new ports and closes ones that are dropped.